The demo set of simulated devices covers only devices that answer the panel's broadcast search, Studio-A and Edit-B. Nothing in the demo shows a device on another subnet, one the 255.255.255.255 search never reaches and that can be found only by typing its address. A third demo device that behaves that way is wanted, so the find-by-address path can be tried by hand.

The demo start-up adds two devices to the host: DemoStudioA and DemoEditB, at 127.0.0.2 and 127.0.0.3. Both are on loopback, so when hears_limited_broadcast is unset they hear the limited broadcast and answer every search. DeviceOptions now has a hears_limited_broadcast option, and its comment says that false on loopback stands for a device on another subnet, found only by its address. I will build one more device, "Remote-Rack", at 127.0.0.4, with that option set to false. I could instead put a device on the test segment, but that only starts where the segment is isolated, so a loopback address is the right fit for a demo.

The device is built from the same Demo helper, with device address 0x03. It gets its own layout, kOutputLayout = 12 (input 4 full size), and ShowAllLabels with colours 3 and 5 so it looks different on screen. I then add it in DemoDevices::Start next to the other two. Things to check by hand or in a test: the host accepts 127.0.0.4 as a loopback device address; a broadcast search lists only the first two devices; and the new device answers once it is addressed directly.